CollectFiles takes two bare booleans, one for copy versus move and one for checksum lists. At call sites like `CollectFiles(index, prefix, true, Settings.ChecksumLists)` the meaning is unreadable, and the two flags are easy to swap. Callers should say plainly which file operation they want and whether checksum lists are written. The behaviour must stay the same.

Today CollectFiles(index, prefix, bool copy, bool checksums) computes `listed = copy && checksums` and later maps copy back to FileOperationKind::Copy or Move for Host.fileOperations.Run. The service already has that enum. So the first bool only duplicates the kind the service needs. I take the FileOperationKind directly and pass it through to Run. Copy is still derived for the checksum condition, because lists are only written for a copy. For the second flag I add a small scoped enum in TDataManager, ChecksumLists with None and Written, defaulting to None. Two different parameter types then can't be transposed silently. Moving with Written still writes no list, the same as the old `copy && checksums`. The header needs the FileOperation header for the kind.

The callers need updating. The command-line runner maps its copy and checksums bools onto the two enums. The window's move and copy buttons pass Move, and Copy with the setting mapped. The CollectFiles tests swap their true and false arguments for the kind. A test should confirm that the kind reaches the service unchanged, as the move-kind test already checks.